Menu screen numbers, level states, zoom thresholds and letter-strip cells are written as bare integers (9, 0, 2, 3, 300, -1, -2) spread across the game, menu, text and drawing code. Several files keep their own copies of the same constants and the same best-time lookup, and these can drift apart. These values and checks should be defined once, by name, and shared everywhere, while game behaviour stays exactly as it is.

Right now the constructor picks the start screen with a literal: 9 if the user name is still "PLAYER", 0 otherwise. levelSlot clamps levelState to the range 0..2 and adds 3 in hyper mode. Elsewhere the menu code has a private menuscreen enum and its own menuViewZoom of 300 and settledZoom of 320. The text code has menuViewCounter of 2, and the drawing code has an inMenuView that checks gameOverCounter >= 2 and zoom >= 300. The text and drawing code both index bestTimes through levelSlot, each in its own way. Each copy is a chance for the values to disagree.

I'll move the shared names into common headers: menuscreen, levelstate, levelCount, menuEntryZoom and menuZoom. Then I'll put the shared queries in this file next to levelSlot. Those are getBestTime and setBestTime, playingLevel, runLive, menuViewShowing (gameOverCounter >= 2 and zoom >= menuEntryZoom) and menuViewSettled (zoom == menuZoom). The callers then drop their local copies. The values must stay the same. menuscreen::nameEntry must still be 9 and title 0. levelstate::firstLevel and thirdLevel must be 0 and 2. levelCount must be 3, which the three-entry levelSchemes array depends on. The index cast uses std::size_t, so I need to include cstddef. Tests should check that levelSlot gives the same slots as before, including out-of-range levelState and hyper mode, and that a "PLAYER" name still opens the name entry.